The Wi-Fi action settings (access password, DHCP lease, packet trigger fields and connection strings) are read, checked and written by code that shows its own warnings. A failed read only says "Failed to read the settings." and does not report which command failed or why. A single structure mixes the texts in the fields with the values sent to the adapter. Reading should go through the same configuration reading that other settings use and report which step and command failed. Field checks and writes should report their result so the window decides what to show. The values should stay separate from their field texts.

Today `readTcpSettings` opens command mode itself, sends "get opt", "get comm" and "get dns", and fills a `TcpSettings` with field texts. The terminate character comes back in hex, the lease as an index into `leaseItems()`, and the password choice is derived from whether the password is empty. Any failure closes the connection, puts up `TextId::ReadFailed` through the connection's dialogs and returns false. The caller learns nothing about which query broke or how the link ended. `checkedTcpSettings` also takes `UserDialogs` and shows the refusal message. It rewrites empty terminate character and empty strings to "0" inside the same texts structure that it then returns as "the settings". So one type serves as what the user typed, what was read and what is sent. That is the root of the muddle.

I want two types. `ActionSettings` holds real values: an optional password (nothing means no password), lease in seconds, terminate character as an int with 0 for none, receive size and flush timer as ints, and the three strings with empty meaning none. `ActionFieldTexts` holds what the window shows: a `passwordSet` flag instead of a radio-button id, the password text, the lease in hours as listed, and the other fields as text. Reading no longer belongs here. I will publish `actionQueries()` as Options, Connections and Lease, and let the shared `readConfiguration` run them and return an outcome. `actionFieldTexts` then maps an `AdapterConfiguration` to field texts. This is preferable to keeping a private read loop that only swaps the dialog for an error code, because other settings windows already read through `readConfiguration`. It also makes the failure information (failed step, command, link result) come out the same everywhere.

The mapping has edge cases I must keep. A lease the list does not offer, including a missing one treated as 0, goes through `leaseIndexFor`, which falls back to index 0, so it shows as 1 hour. A terminate character of 0 or missing shows as an empty field. A missing receive size or flush timer shows as empty text. A missing password means `passwordSet` is false and the text is empty. The "0 means none" convention now belongs only to the write side, through a small `orNone` helper. `writeActionSettings` keeps its documented behaviour: it sends eight settings, saves, reboots and stops at the first failed command. It returns an `Outcome` instead of `ApplyResult`.

Checking becomes `checkActionFields`, which takes only the texts and returns the first refusal as a `FieldCheck` plus the settings when every field passes. The password is examined only when `passwordSet` is true. The window must change to match. It reads via `readConfiguration`, turns outcomes into messages through the shared outcome messages, and maps the radio buttons to `passwordSet` rather than to enum ids. Its Cancel and Apply buttons probably move to `SettingsWindow`, which is given `TextId::Apply`. Callers of the old `TcpLimits` stay as they are.

The tests should pin down several things. A full read yields the expected field texts, and the adapter sees the password followed by "get opt", "get comm" and "get dns". A read with no password and no MatchChar gives `passwordSet` false, an empty terminate character and the lease in hours. A connection that closes after "get opt" reports `FailedStep::Query`, command "get comm" and `Link::PeerClosed`, and leaves the connection closed. The check tests need to use typed texts with `leaseHours` instead of an index.